The bursts pane tests make TradeflowBurstsFeature find BurstLocation.txt by switching the whole process's current directory into a per-test temp folder and switching back afterwards. The feature should read that file from the base folder its host names, just as the alerts feature already reads from the host's base folder. That way neither the program nor the tests depend on the current directory. The temp-folder setup and teardown is also copied by hand into several GUI test fixtures, and it should be done one shared way.

At present the bursts fixture's SetUp builds a folder under the temp path, named after the running test. It removes and recreates that folder, saves the old current directory and makes the new folder current. TearDown restores the old directory and deletes the folder. WriteLocation drops BurstLocation.txt into dir_, and the feature finds it only because that folder is current. That ties the feature to process state. Other fixtures repeat nearly the same code: alerts, email, breadth limits, the login dialog and the whole-client fixture.

I'm giving TradeflowBurstsFeature a FeatureHost alongside the feed, so it can ask BaseFolder() for where BurstLocation.txt lives. The feature's own lookup still needs a look to confirm it builds the path from that base. In the test I add a small FolderHost that stores a base string. It returns no window and "SPY" as the symbol. For the folder itself I use a shared TempFolder that creates the folder on construction and removes it on destruction. It exposes path() and base(), and base() probably carries the trailing separator the old fixtures appended. Entering the folder is opt-in, which is why the login and whole-client fixtures ask for it and the bursts fixture doesn't. A small helper object is better than keeping hand-written SetUp/TearDown pairs, because its cleanup runs no matter how the test ends.

Member order matters here. folder_ has to come before the dir_ reference and before host_, and host_ has to come before bursts_, so that each is built from something already alive. Destruction runs in reverse, so the folder outlives the feature. The test name is read in the member initializer, and that is valid because gtest constructs the fixture inside the running test. A test should check that the feature picks up the location written into the host's base folder while the current directory stays wherever it was.